The five reported quantities (U1, U2, resistance, frequency, current) are spelled out by hand in several places. The statistics window keeps its own list. The statistics export has another. Name lookup writes the values out inline, and several arrays are sized with a bare 5. If a quantity is added or the order changes, each copy has to be found and edited by hand, and one missed copy would silently drop or misalign a row. I want the set and order of quantities defined once, with every consumer following it, so that the window's rows, the exports and the per-quantity arrays always agree.

The statistics window builds its table from a file-local constexpr array named Quantities that lists U1, U2, Resistance, Frequency and Current. It uses that array for the row count, the vertical header names, the row-to-quantity mapping in the HOLD checkbox handler, and the loop in refresh(). The export code holds a second identical array. quantityNamed iterates an inline initializer list of the same five values. ReadingStatistics, the marker placements and the held-marker array are all sized with a literal 5 that only happens to match the enum.

Every one of these depends on the enum Quantity, so the right home for the canonical list is next to that enum. I'll add an inline constexpr std::array AllQuantities in that header and include <array> there. I could instead loop from 0 up to Current and cast, but that depends on the enum values being contiguous and in order. It also wouldn't give a usable .size() for sizing arrays. An explicit array keeps the display order deliberate and lets AllQuantities.size() replace each magic 5. In this file the change is simply that every use of Quantities becomes AllQuantities, and the local definition goes away.

Order matters. The table's row index is turned straight into a quantity in both the itemChanged handler and refresh(), and ReadingStatistics::of indexes by size_t(quantity). The new array must keep the same order as the old copies, which also matches the enum order. Otherwise HOLD toggles would reach the wrong quantity, or the exported rows would reorder. MarkerPlaces still lists its five entries by hand with comments naming each quantity, so it stays correct only while that order holds. The export file can drop its <array> include once its local copy is gone. Beyond the files I'm touching, anything else that includes this window's header or relies on a local Quantities name still needs a look.

A test should check that the statistics table has one row per entry of AllQuantities, with headers matching quantityName in that order. It should also confirm that checking HOLD on a given row calls the hold callback with the matching quantity, and that quantityNamed round-trips every quantity's name.